A presenter cannot tell which menu commands carry a check state at all. Today every item reports only a checked value, which defaults to 0, so a toggle that happens to be off looks the same as an ordinary command. Presenters need to know which items to show as checkable, with a check mark when on, and which to show as plain commands.

CCmdUI holds enabled_ and checked_, and CFrameWnd::queryCommand copies both into a CommandState after running the update handler. The checked value starts at 0, and SetCheck only overwrites it, so afterwards nobody can say whether the handler called SetCheck(0) or never touched the check state. A presenter building a menu needs that difference to choose between a check item and a plain item.

A third value such as -1 for "unset" would also work, but checked() is read as 0 or 1, and callers that test it as a bool would break. So I add a separate flag instead. SetCheck sets it for any argument, including 0, so calling SetCheck at all marks the item checkable. CommandState gets a matching field that defaults to false, and queryCommand copies it over. Commands with no handler stay disabled and are not checkable. A test should cover a handler that calls SetCheck(0), which should report checkable true and checked 0. It should also cover a handler that only calls Enable, and an id with no handler, both of which should report checkable false. The presenter's menu code probably still needs updating to use the flag.